The View and Tag page addresses only give a position (n) in the selection stored in the cookie. That position is wrong as soon as the selection differs: when another tab has run a different search, when a bookmark is opened without a stored state, or when the catalogue has changed. Then the page opens on the wrong photo. The address should name the photo itself, by its path below the image folder. The page should open at that photo's place, or show it alone when the selection lacks it. The Tag page should also report where it opens, as the View page already does.

Today the record pages carry nothing that identifies a photo except its ordinal. The Rec elements on the View and Tag pages have Numb, File, Path, Exif and Short. The File elements on the compare-style pages have Numb, Name, Path, Short and Thumb. The View page emits a First element taken from n. The Tag page emits none, so its expected output goes straight from Records to Number. Any link that should reopen "this photo" can only say "ordinal k of whatever selection the cookie holds". That breaks across tabs and bookmarks.

I want every Rec and File element to carry a Ref attribute. Its value is the link-escaped relative path, the same value a p parameter would carry. That lets the stylesheets build addresses with p without re-escaping Short. For the x&y.jpg record, Short stays x&amp;y.jpg and Ref becomes x%26y.jpg. Resolving p on the server needs a lookup from full path to record number. Scanning all of CatalogueRecords would work, but FolderRecords already indexes records by folder. So I split the path at the last slash, look up that folder, and compare RecordPath within it. That returns -1 when there is no slash or no such folder. A named photo found in the selection sets the opening ordinal. One found but missing from the selection is shown alone, flagged with an Alone element. A photo that is no longer catalogued is ignored, and n decides as before. I'll keep this in a PlaceNamedPhoto step that runs before the pages are written, and have AppendFirst prefer namedAt over n.

The Tag page now gets First too, defaulting to "0" when n is empty. That is why the nothing-selected case expects First 0, and why the tag case with n=1 expects First 1 between Records and Number. The dispatcher test needs file links that carry p. Responses also gain Cache-Control: no-store, so a back navigation doesn't replay a stale selection. Those changes live in other files.

The tests here pin the Ref attribute on both Rec and File elements, including the escaped ampersand, and the new First on the Tag page. A separate dispatcher test should cover the p cases. These are: p inside the stored selection, p outside it (alone, First 0), no cookie at all, an escaped path with &, space and +, a vanished photo falling back to n, and no p at all.